The end-to-end audit-trail test that tampers with a stored event only works against the file store. It edits `scrivana.audit.json` directly. When the end-to-end suite runs on PostgreSQL (`SCRIVANA_E2E_STORE=postgresql`), that file does not exist, so the test fails before it checks anything. The test should change one byte of the third event's record, "GetData" becoming "SetData", in whichever store the run uses. A tampered audit record must still make reading the trail name its event on both back ends.

Today the test stops the service and reads `scrivana.audit.json`. It finds the event whose key is the session id followed by "/3", then finds the first `"GetData"` after it. It replaces the G with S and writes the file back. On a PostgreSQL run the service keeps its records in the test's own database, whose URL the fixture now holds in `FDatabaseURL`. So the file read has nothing to find, and the tamper must happen in the database instead.

I'll branch on `OnPostgreSQL()`. The file path stays as it is. The database path runs psql through `RunProgram` with `-X`, so no user startup file interferes, and `-d FDatabaseURL`. It sends a single UPDATE on the `"AuditEvent"` table. The UPDATE uses overlay on `fields` to put 'S' at one position past the match, `strpos(fields, '"GetData"') + 1`. That touches the G after the opening quote, the same byte the file path changes. The WHERE clause matches `key_key` against the key wrapped in JSON quotes, since the key column probably holds the key as JSON text. I still need to check that this matches how the store actually lays out that table. The WHERE also requires that strpos is positive, so a row without "GetData" is never overwritten at a bogus position.

Asserting that psql prints exactly "UPDATE 1" pins down that one row, and only one, was changed. Without that, a wrong key or a missing table would let the test go on and pass or fail for the wrong reason. Stderr goes into the failure message. The psql path is fixed to the version 15 binary, which is probably what the shared cluster helper uses. Everything after the tamper, the restart and the GetAuditTrail call, stays shared between the two stores.